The lane listener (the port after the classic one) misbehaves under load. If the process runs out of file descriptors, the listener stops accepting and stays deaf from then on, where the classic port recovers. A peer that arrives while a transfer is already running is held by a long-lived session instead of being told it is busy and let go as quickly as on the classic port. Separately, when an incoming file has to be saved under a different name, the service still keeps the old target path and does not tell the UI where the file actually went.

Today openLane creates m_laneServer and listens only for newConnection. When accept fails, for example because descriptors are exhausted, QTcpServer pauses accepting and nothing resumes it, so the lane goes deaf. I want to handle acceptError and call resumeAccepting after a short pause, as the classic listener does. Resuming immediately would spin while descriptors are still short, and never resuming leaves the lane dead. I'll parent the single-shot timer to the server itself so the callback cannot outlive it, and I'll capture the server pointer rather than reading the member again later.

In laneConnect, a busy peer currently gets a full LaneReceivingSession that is deleted only when it emits ended. The session constructor is being changed for the busy case. It now marks itself over right away, writes the greeting plus a Busy frame, and hands the socket to closeGently with a 500 ms linger, without waiting for the peer's greeting. Once that is in place, the session object has no further work, so I can construct it and delete it in one step. The socket is handed to closeGently, so this should still let the Busy frame go out. I still need to confirm that the destructor does not abort the socket, which holds because m_ended is set. With this, a flood of peers holds no descriptor for long.

The session now reports a save under another name, and the transfer forwards it as Transfer::savedAs. In serve I connect that signal, update m_target to the new path, and emit savedUnderOtherName so listeners learn the real path. Tests should cover three things. A file already on disk with conflicting content is left untouched. The incoming file lands at the first free "name (n).ext". The service emits exactly that path once.